Every dialog constructor (instructions, high scores, audio, options, custom input) repeats the same setup: object name, title, close-box-only window flags, fixed size and, on some, a background colour. These copies can drift apart. I want one shared way to do it, with the dialogs looking and behaving exactly as they do now.

Right now frmInstruct's constructor sets its object name and title itself. It also sets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, calls setFixedSize(609, 289), and puts a light grey (224, 224, 224) into the palette's Window role. frmHighScores, frmAudio, frmOptions and frmCustomInput carry near-identical blocks, so any fix to the flags or sizing has to be made five times. I'll add a free function next to MakeButton in the shared helpers. It takes the QDialog, the name, the title, a QSize and a QColor that defaults to invalid. It sets the palette only when the colour is valid, which covers frmOptions and frmCustomInput, which never set one.

A base-class constructor on TiledDialog won't do, because frmInstruct derives from plain QDialog. That is why the function takes a QDialog&. The name goes in as a const char* and becomes a QLatin1String. setAutoFillBackground stays with frmInstruct, since only it calls it. Tests should check that each dialog keeps its object name, title, fixed size, flags and background colour.